Two designs write dropdown options from the same "shown|sent" item syntax, and each keeps its own private copy of the same option-writing logic. If one copy changes, the other drifts, and the two designs can render the same list differently. The two designs should produce identical option markup from one shared place, and the Bootstrap output should keep its indentation.

Right now this file has an AppendOption in its anonymous namespace. It splits each item at '|'. With exactly two parts it writes an option whose value goes through HandleAdminField and whose text is the first part. Anything else is written whole as the option's text. This copy also writes three tabs before each option. The other design's file has a near-identical copy without the tabs. The duplication is the problem. I'll declare one AppendOption in the shared header next to HandleAdminField, document it as covering both designs, and delete both local copies. I'll also implement the shared version somewhere both files link against, which still needs a look.

Because the shared function writes no indentation, the Bootstrap GenCode loop has to write "\t\t\t" itself before each call. That keeps its output byte-for-byte the same. I prefer this to adding an indent parameter, since only this caller needs indentation. Tests should pin down the three-part, empty-side and no-'|' items in both designs. They should also check that the value still passes through HandleAdminField, and that the Bootstrap select keeps its tab indentation.